Our simulated cameras paint and JPEG-encode a new live view frame on every fetch. This cost lands inside any benchmark of a frame reader, so the reader's own per-frame cost cannot be measured on its own. A scenario option for a still scene is wanted. In a still scene the first frame is produced once and every later fetch returns the same bytes.

Today, in the Canon-style simulator, EdsDownloadEvfImage bumps frameCount and paints a fresh JPEG for every frame. The frame is stamped with the frame number and zoom and padded with zeros up to lvFrameBytes. loadCamera reads the liveView object (width, height, frameBytes, notReadyFrames, coordinates) but has no way to ask for a still scene. I plan to read a boolean "repeatFrame" from the liveView spec into cam->lvRepeatFrame. It defaults to false when absent, so existing scenarios behave as before. The Nikon-side spec parser gets the same key, so one scenario option means the same thing for both.

The download path then needs a held frame on the camera. The first ready frame is painted, padding included, and kept. Later calls hand that frame back without advancing frameCount, so the embedded number stays at 1. I move the painting into a helper so the fresh and held paths share it. The not-ready countdown should probably still run first, before any frame is handed out. A test should fetch two frames with and without the flag, then check that both are 4096 bytes, that they are byte-equal only for the still scene, and that the "frame" text reads 1 or 2.